The Japanese strings shown to users in the dialogs (window titles, menu actions, labels, check boxes, buttons) are hard-coded and cannot be translated. They should go through Qt's translation system so the app can be localized. Japanese stays as the source text.

Right now CResultDlg builds its window title "おつかれさまでした" and the menu actions "閉じる", "Google Mapで見る" and "GPXファイルを開く" with QStringLiteral. That bakes the text in, so lupdate never sees these strings and a loaded translator cannot replace them. The other dialogs have the same problem: the history, settings, version, folder-chooser and log-options dialogs, plus the main view's rest button. I'm switching every one of them to tr() inside the QObject subclasses. That gives each string a class context and keeps the Japanese as the source text.

I'm leaving "OK", "BT" and "..." as literals, along with font names and object names, because they are not meant to be translated. Where a menu is built from a table of const char* (the history modes and graph kinds), I'm marking the entries with QT_TR_NOOP so lupdate extracts them, then calling tr(text) at runtime. QtWaveFileChooser::Choose is not a QObject member, so it needs QCoreApplication::translate with an explicit context. A test should confirm that the window title and action texts still come out as the Japanese source when no translator is installed.